On a narrow screen the import-result summary grid gets cut short. Its window is bounded to the screen, but the columns keep their contents' width, so on an 800-pixel display some column headings are hidden past the visible area. Every heading ("Registros Lidos", "Registros com Erro" and the rest) should show in full and every column should fit in view, with long cell texts giving way first.

Today ajustarJanelaAGrade computes the grid's natural size and, when a screen is found, bounds the window to the available area less the frame. The columns themselves are never touched, so the grid simply scrolls and the right-hand columns drop out of view. What I want is for the widest columns to shrink until the excess is gone, one at a time. Each stays at least as wide as its header's sectionSizeHint, so captions stay whole and only cell text is elided. Shrinking everything in proportion could cut headings, and a horizontal scroll bar doesn't meet the need. Hidden columns are skipped. If every column is already at its hint, the loop stops and the window is bounded anyway.

In the test I show the form and wait for it to be exposed. Then I check that each horizontal section is at least its size hint and that the widths together fit the viewport width. The existing row-content comparisons stay as they are. I also move the QHeaderView include into alphabetical order.